The project detail page loads very slowly for projects that have many chats. For a project with about 1,700 chats and 274,000 events, building the chat list takes several seconds, and most of that time goes into counting how many ideas each chat saved and used. Only the 30 most recently active chats are shown, yet the cost grows with every chat in the project. The page should show the same saved and used counts for the listed chats as it does now, and its cost should follow the 30 chats it shows, not the project's full chat history.

Right now kSessions selects each session of the project along with two correlated subqueries against events. One counts rows of kind 'created' and the other counts kinds 'used' and 'searched'. map_session_row reads them as columns 6 and 7 into s.saved and s.used. The query orders by COALESCE(last_active_at, started_at) and applies LIMIT 30, but the subqueries are select-list expressions. They are evaluated for every candidate row before the sort and cut, so every chat in the project pays two scans of the event log. Since events has no index by session_id, each of those counts is effectively a full pass, and the total cost grows with the number of chats times the number of events.

One obvious fix is to add an index on events(session_id). That needs a schema migration and still leaves the per-row subqueries running on chats that get discarded. I would rather keep the chat query lean. It will select only the six session columns, keep its ordering and LIMIT 30, and then make one grouped query over events restricted to the ids that survived. That query is a single pass over the log no matter how many chats the project has, and it only aggregates the listed sessions. I also turn the two counts into SUM(kind = 'created') and SUM(kind IN ('used','searched')) in the same GROUP BY. In SQLite a comparison yields 0 or 1. Kind is never NULL, so each sum equals the count it replaces. I'll note that in a comment along with the benchmark figure that motivated this.

The new helper, count_session_events, builds the IN list as numbered placeholders ?1..?N, formats them into the template, and binds each session id. It collects rows into an unordered_map keyed by id and then fills saved and used on the vector in place. A session with no events at all produces no group, so it isn't in the map. Its saved and used must stay at their default, which is probably zero in ProjectSession, so that still needs a look. Either way the old COUNT(*) would have given 0 there.

For edge cases: an empty session list would give "IN ()", so the helper returns early. The list is capped at 30 by the chat query, so the number of bound parameters stays far below SQLite's variable limit. Because the ids are bound rather than spliced into the SQL, the formatted text only ever contains placeholders.

In build_project_detail the call goes right after the sessions query, through CAIRN_CHECK so errors propagate. map_session_row drops its reads of columns 6 and 7. Any other user of kSessions or map_session_row probably needs checking, though they look local to this file.

A test should build a project with more than 30 chats and events of each kind, including 'searched' and some other kind that must not count. It should also include a listed chat with no events and a hidden chat. It should assert the per-chat saved and used values match what the old counts gave, and that zero-event chats show 0. The existing commands bench should show the drop in time.